If the command-line patcher is started a second time while the self-patcher launched by its first run is still working, an apply-last file gets lost. The second run hands the same apply-last file to a second self-patcher. That one waits for the first to finish and then treats the name as a deletion. The result is that the installed file is missing and its backup holds the new version. The second self-patcher should instead see that the file is already installed from the patch copy it was given, and leave it in place. The backup should keep the old version, and a test should guard this.

Here is the sequence. The first command-line run copies the apply-last file into temp/applylast and starts a self-patcher (the library's Renewer entry run through rundll32). That self-patcher moves the patch copy into the installation. A second command-line run started meanwhile builds the same command and starts a second self-patcher. That one notices the first and waits for it to end. When it resumes, the patch copy is gone, because the first consumed it. So the name reads as "not in the patch", which means delete, and the freshly installed file goes to the backup folder. The progress record currently keeps only install and delete entries while running, and after completion it keeps just the command and "done". Nothing survives to tell the second run that this name was already installed from a copy.

I could make the second self-patcher give up whenever another one is running, or have the command-line patcher refuse to start. That throws away the existing wait-for-it path and still leaves a stale command whose files are half-applied. I could also compare file contents, but the patch copy no longer exists to compare against. The progress record is the better place for this. It can hold a "copied" fact: the identity of the patch copy (device, inode, size, mtime) and the identity of the file it became once installed. Those facts stay in the record even after "state done". With that, a later self-patcher can see that the name is already installed from its patch file, log that, and skip it. The format changes, so the header version goes from 2 to 3.

Several other places have to follow. Entries gain a third field, so every brace initialiser of RenewerProgressEntry needs an extra empty member. The format tests need a golden "copied" line and a done record that carries copies. The shared helper that checks a completed run must accept kCopied entries instead of demanding an empty list. Occurrences moves up in the test support header so that new wait helpers can use it.

The test in this file has to reproduce the race for real. I stop the first self-patcher with ELD_TEST_STOP_AT=kStaleBackupRemoved:1 and find it by scanning /proc. Its cmdline, with NULs turned into spaces, must contain the library path followed by ",Renewer", and the state letter after the last ')' in stat must be 'T'. The scan gives up after ten seconds. A stopped process left behind would hang things, so I hold its pid in a unique_ptr whose deleter sends SIGCONT. That way every early return from a failed assertion still releases it, which is why I need <memory>.

Then I run the command-line patcher again and check that it also says a self patch is required. I wait, polling Renewer.log for up to 20 seconds, for "; waiting for it to end", and only then continue the first process. After that I wait for two "Self Patch Complete" lines. The names that matter are the apply-last file and a plain file patched alongside it, over two iterations with the standin kvxfettle.

The test must pin down five outcomes. renewer.bin in the app holds the self-patcher's content. The backup holds "old" rather than the new bytes. a.txt is "new a". The log states that renewer.bin is already installed from its patch file. temp/applylast/renewer.bin no longer exists. Together these distinguish the fixed behaviour from the deletion reading.